Screen reader users cannot find their way around the main window. Most controls are drawn as glyphs or painted by hand: the week arrows, the speed buttons, the floating buttons, the about bar, the web link, the day headers and the time labels. None of them reads out anything meaningful. The year and place lists are not tied to their captions. In the places editor, the list and its cell editor are unnamed too. Every control that does something should speak a useful Hebrew name. Time labels should read their caption with the current time, and that reading should follow when the week changes. The floating buttons should be announced as menu buttons that can be pressed.

Right now the week buttons and the speed buttons carry a glyph as their text and their hint only as a tooltip. The tooltip is not used as the accessible name, so a screen reader hears "▦" or "ℹ" or nothing at all. The year and place combo boxes sit inside group boxes whose titles describe them, but nothing connects a list to its title. The custom painted classes, FloatingButton, TLabelEx, DragBar and the web label, probably have no accessible interface of their own. Qt then gives them a generic widget with an empty name.

For the plain tool buttons I can set the accessible name from the hint. That is the text already passed to setToolTip. It goes in the loop that builds the week buttons, and directly on exportAll and aboutButton_. The combo boxes are a subtler case. A combo's accessible Name is expected to be its current choice. So when a test asks whether the "שנה" and "אופק" captions label the list, it should look at the QAccessible::Label relations, not at Name. I still set accessibleName to the group titles on the combos. Whether the caption shows up as a Label relation depends on how Qt builds that relation, and I still need to check it. The painted controls need more than a static string. A TLabelEx shows a caption plus an AddedCaption time that changes from week to week. A name frozen at construction would go stale. Its name has to be worked out when it is asked for, or refreshed whenever the time text changes. For FloatingButton I want role ButtonMenu and a press action that opens its menu, so assistive tech can both announce it and trigger it. That probably means a small QAccessibleWidget subclass registered through a factory, or at least a close look at what QAccessibleWidget gives by default.

The places editor gets a fixed name on its list, "רשימת הערים". The cell editor should take the column header as its name, so editing column 9 reads "קו רוחב". That wiring belongs in TEditableListView::BeginEdit.

One control has to be left out on purpose. sSpeedButton4 is a mark at the end of the panel and does nothing, so a name would only add noise. The sweep test skips it by object name, and anyone adding real controls later has to know about that exception.

The tests should pin down several things. The exact Hebrew names of the named controls. The Label relations on HYear and COfek. The time labels for KSMGA1 and Netz7 reading caption plus AddedCaption, and KSMGA1 still matching after BNext moves to the next week. A sweep over every button, combo, floating button, TLabelEx and DragBar checking that the name is not empty. For FBTN1, the ButtonMenu role, an action interface, and pressAction making SettingsMenu visible. For that last check I use QTRY_VERIFY, because the menu may open asynchronously, and then hide the menu again. Separately, the places editor test checks the list name and the cell editor name during BeginEdit(0, 9).